The installer passes payload file kinds around as bare 32-bit numbers and picks shortcut journal entries with magic integers 0, 1 and 2. Every comparison in the installation code needs a cast, and a wrong number for a shortcut quietly becomes a desktop shortcut with no complaint from the compiler. I want payload kinds and shortcut kinds to be typed all the way through: the installation, placement decision, journal and tests. Numbers should only appear where the payload table is read. Behaviour for existing kinds, including unknown table numbers being treated as plain files, should stay as it is.

Today a `PayloadEntry` carries `kind` as a `std::uint32_t`. `Installation::OnFileBegin` and `OnFileEnd` compare it against `static_cast<std::uint32_t>(PayloadKind::...)` for the main program, the uninstaller, shared data, samples and temporary files. `DecidePlacement` takes the raw number and casts it back inside its switch. On the journal side, `CreateShortcuts` calls `journal.RecordShortcut(0, ...)`, `(1, ...)` and `(2, ...)`. `ShortcutKind` then maps 0 to `MenuShortcut`, 1 to `UninstallShortcut` and anything else to `DesktopShortcut`. The meaning lives in a comment, and any typo silently turns into a desktop entry.

The cause is that the types stop at the wrong boundary. The enums `PayloadKind` and `LogEntryKind` already exist, but the data is stored as plain integers and converted back and forth. I want the conversion to happen exactly once, where the payload table row is turned into a `PayloadEntry`. There I cast `r.kind` to `PayloadKind`. From that point on, `PayloadEntry::kind` is a `PayloadKind` defaulting to `PlainFile`, and `DecidePlacement` takes a `PayloadKind`, so the casts in `OnFileBegin`/`OnFileEnd` go away. I also add a `using qu::payload::PayloadKind` to the engine header for the shorter spelling.

For shortcuts, `RecordShortcut` should take the `LogEntryKind` directly, and the callers name `MenuShortcut`, `UninstallShortcut` and `DesktopShortcut`. That makes `ShortcutKind` pointless, so it and its header comment go. `IsShortcutKind` goes too, which probably no longer has users; the build will tell me. I could keep the int overload as a thin wrapper, but that leaves the easy mistake available, so I don't. The tradeoff is that a caller can now pass a non-shortcut `LogEntryKind`. I note the three allowed kinds in the declaration's comment.

The edge case is a table number outside the enum. The cast keeps the number as is, and it then reaches `DecidePlacement`'s switch. I need to check that the switch's fall-through still treats such a value as a plain file, as the old code did with the same cast inside it. The test event struct's `entryKind` becomes a `PayloadKind` as well.

In `RegisterProduct`'s failure path I am also dropping the re-lock of `installerMutex` after a failed `RunRegistration`. Before relying on that, I still need to look at how `RunRegistration` and the callers handle the mutex, so that ownership is what they expect after failure.

Tests follow the types. The placement table keeps raw numbers, since that is how the table stores them, and casts at the call. The journal rollback and planted-log tests pass `K::` kinds, which also removes the nested ternary that rebuilt 0, 1 or 2. The demo payload test casts back to `uint32_t` to compare recorded kinds. The tests should pin down that each shortcut kind passed in is the kind recorded, and that placement results for every table number, including the high ones, are unchanged.